Today a document's window has no way to find out when something it shows about the document goes out of date. It cannot tell when the document becomes edited or returns to unedited, when the profile is swapped for another one, or when the document starts pointing at a different file after an open or a save. So the window's title, edited marker and panes fall behind. The document should notify interested parties of these three kinds of change once each change is complete. A listener must be allowed to outlive the document.

Right now MyDocument registers itself with its UndoManager through setChangeCallback, which holds a single std::function. Each Done, Redone, Undone or Cleared adjusts changeCount_, but nothing goes further than that. The undo manager only has room for one callback, and the document takes it, so the window has no way to follow the Undo and Redo items either. I'm moving UndoManager over to a listener list with subscriptions. The document then keeps a platform::Subscription of its own in undoChanges_ and releases it in the destructor, before removeAllActions runs. The document itself offers addListener with its own Change enum: EditedState, ProfileReplaced and FileName.

EditedState should fire only when isDocumentEdited() actually turns. A second edited step shouldn't fire again, and neither should undoing back to one step left. So updateChangeCount records the state before the switch and compares it afterwards. The new GroupClosed case from the undo manager has to be handled in that switch, as a no-op. I'm adding a private setFileURL that returns early when the path hasn't changed, so saving twice to the same file notifies only once. The opening and saving paths in the source file probably need to go through it instead of assigning fileURL_ directly, and I still need to check that they do. setProfile notifies ProfileReplaced at its end, after the panes are refreshed. Its refusals, meaning null or the same profile, have to stay silent.

The tests should pin down several behaviours. Edited, unedited and edited again come through undo and redo as exactly three EditedState notifications. setProfile gives EditedState, because the cleared undo stack resets the count, followed by ProfileReplaced. A failed save notifies nothing. Opening a file gives ProfileReplaced and then FileName. Destroying the document notifies nothing, and a subscription that outlives the document can still be reset harmlessly.